The simulated web used in tests cannot yet serve the new per-site lookups: PageRank, Alexa China rank, thumbnails, Baidu snapshot dates and page titles. Baidu's fake search answers only operator queries, and the typed site itself has no home page. The tests for these getters need realistic offline pages to run against.

Right now the fake Baidu `/s` route always splits `wd` into an operator and a domain and answers with a simulated count. A plain keyword query, one with no operator, falls into that same count path. The snapshot-date getter (`getkz`) needs a results page with green address lines and a date after the bold host. So when `op` is empty I return a keyword page built from the domain and a simulated snapshot date. Operator queries keep their count pages untouched.

The constructor installs handlers per endpoint. I add three: PageRank lookup, Alexa China and thumbnails. Their page builders live in the rank headers I include here. `gettitle` fetches a full address that may be any simulated host, so I install a home page on every server in `servers_` rather than on one chosen host. I still need to check that this root route doesn't collide with routes already installed.

Tests should pin the exact snapshot date text, including that it is not trimmed. They should also check each getter's value and the not-found case.